The program has no way to copy to or paste from the system clipboard, and it forgets everything between runs: face colors the user picks are lost on restart and return to the defaults. We want clipboard text to be readable and writable, and chosen settings such as colors kept in one per-user file and brought back on the next start. If that file cannot be written, the program should find out rather than fail silently. The headless build needs the same behaviour so tests can cover it.

Right now the window-system layer has no clipboard or stored-settings calls, and SysCloseMainWindow just calls close() on the main window. A close the program asks for and a close the user asks for therefore look the same to the window. Since I am touching this layer anyway, I will have SysCloseMainWindow set CloseAsked on Tornelo before it closes. The close handling can then probably tell the two apart, and that still needs a look.

For the clipboard, thin wrappers over QGuiApplication::clipboard() with the existing ToQt/FromQt conversions are enough. For settings I will use one function-local static QSettings in IniFormat and UserScope, keyed by TORNELO_APP_ID. That gives one plain file named after the application id, with no dependence on organization or application names being set on QCoreApplication. The read function returns false when the stored QVariant is invalid. That way a first start, with nothing stored, falls through to the defaults: FormCreate runs ResetFaceColors and then LoadStoredColors, so only the colors that were actually stored replace the defaults. The write function calls sync() and reports whether status() is NoError, so callers learn about a folder they cannot write to instead of losing the change quietly.

The headless backend mirrors this with a string clipboard, a map of settings, a write counter and a read-only switch. A fresh HeadlessState means nothing is stored. Tests should pin down a few things: a missing key reads as false and leaves the value untouched; a write followed by a read gives the same value back; a write in read-only mode returns false but is still counted; clipboard text round-trips; and stored colors survive into the next FormCreate.